The modified-byte map keeps one bit for every offset up to the highest one marked. On a gigabyte file, a single change near the end allocates bits for every byte before it. Memory use should grow with where marks actually are, not with how far into the file they sit.

Today ModifiedByteMap holds a flat words_ vector of 64-bit words. Set past size_ resizes it to WordCount(offset + 1), so one mark near the end of a huge file allocates words for the whole range before it, even though almost all of them stay zero. I'm switching to pages of 512 words, which is 32768 bits each. Setting the size only grows pages_, a vector of empty vectors. A page gets its words the first time one of its bits is set. Clearing a bit on an empty page returns without allocating. I'm not using a map or a set of offsets: fixed pages keep Get a plain index and keep runs of nearby marks dense.

Get has to treat an empty page as all clear. TruncateTo is the tricky part. It resizes pages_ with PageCount, then, if the last page is allocated, masks the partial word and zeroes the words after it, so the invariant that bits at or beyond size_ are clear still holds. A truncation on a page boundary leaves nothing to trim. Clear just drops the pages. Tests should check these cases:
- one far mark reads back set, and its neighbours read clear;
- clearing a bit on an unallocated page keeps it empty;
- after truncating mid-page and mid-word and then growing again, old marks stay clear.